The font-metrics fuzz harness lays glyphs out against a tiny glyph picture. Real font sheets are far larger, so inputs with realistic glyph coordinates likely never get past the size checks, and the layout code goes largely unexercised. The harness should use a picture big enough for plausible font metrics.

Today the harness writes the fuzz bytes to font.txt. It then creates one static 64x32, 16-bit software surface and copies its size into image_w, image_h and frame_w. With a picture that small, almost any glyph rectangle a real metrics file describes falls outside it. The loader or layout code probably rejects or clips those glyphs early, so the fuzzer spends its time on the out-of-range paths instead of the character layout in every mode.

I'll enlarge the surface to 2048x1024. That is big enough for real font sheets, while coordinates beyond it can still be produced to test the edges. The image and frame sizes come from the surface, so they follow without further edits. The file's opening comment, which says "small glyph", needs updating to match. The surface is about 4 MB at 16 bits per pixel, but it is allocated only once because of the static and the null check, so the cost per input does not grow. What is worth checking is that coverage of the layout paths actually rises.